When a clerk counts assets with a barcode scanner in the asset count window, every read goes into the grid. A refused code opens a message or a pick list, and the scanner's next keys land in that popup, so a fast count goes wrong without anyone noticing. The window needs a way of scanning in which each read either becomes a row or is refused and said in a status line with its own sound. Nothing may open over the window. Codes the register does not know should be kept in a list the clerk can copy. Two clerks must be able to scan two rooms at the same time. The temporary-retirement and transfer windows that come out of reconciliation should also be confirmable from the keyboard.

Right now the count window takes a scanner read like typed entry. The read goes into the grid's code cell, Enter checks and posts the row, and the cursor waits in the next row's code. Any refusal goes through the same path as a typed mistake, which is a message and sometimes a pick list. A scanner does not stop to look at the screen, so the next code's keys answer the question or filter the list. The clerk finds out only later that rows are missing or were added somewhere else.

Making the grid path quieter would also change how typed entry behaves, and that path is probably shared with the other voucher windows. So I am adding a separate scan mode that the clerk switches on with a key. Reads go into a box of their own in the footer. Each read is looked up once and ends in exactly one outcome. Added and Marked both make a row that takes the header's place and holder. Marked also carries a note saying where the register has the asset, so the reconciliation can show it. Twice, Unknown, Sold, Retired, CountedElsewhere, BadCode and NotReady are refused and say why. Partial and MessageOpen cover the timing cases. Each outcome gets its own beep and a line in the status label. Unknown codes collect in a read-only list that can be copied.

The edge cases come from how scanners actually behave. Codes can arrive in Persian or Arabic-Indic digits. A read can contain letters or blanks, or be an Enter on its own. An asset that was retired and later returned must be accepted, while one that is still retired must be refused. If a read stops before its Enter and the scanner pauses, the fragment has to be dropped once the gap passes. If the program is too busy for the timer to fire, the fragment is dropped at the next key instead. A click can leave the focus in the grid, and the read must still be taken as if it were typed in the box. If a question from the window is open, for example after pressing Cancel, the scanner's keys must not answer it. For that I am watching keys program-wide while scan mode is on.

The tests should pin each of these down with a data-driven test. For each case they check the outcome, the status text, the row and its note, the unknown-code list, and that no message or pick list was shown. They also check that focus is back in the empty box. A second test has two clerks on their own connections, both on a new count with the same proposed number. The second clerk marks assets from the first clerk's room, and their reconciliation opened with Ctrl+R shows the note. The first clerk saves. The second clerk's save of the asset already counted is refused with the usual "counted in" text. Once that row is deleted, the count is stored under the next number. I also need to check that the five main outcomes have five distinct sounds.

The reconciliation test already opens the temporary-retirement and transfer windows. I want both of them driven by keys. The clerk deletes every row except the missing asset. Ctrl+S then asks for the location and the list positions on it, and the missing form number is refused until it is typed. After that the set-aside, its form number and date, and the register's KenarDate are all stored. The transfer window now confirms with Ctrl+S instead of a mouse click. Because the shortcut only fires in the active window, both windows are activated first.

Elsewhere in the project, the form needs the scan panel, the outcome enum, the gap constant and the working copy's ScanMark column. The benchmark tool should get a scan operation so the per-read cost is measured.